When ocam is pointed at an address where nothing answers at all (no host and no refusal), nothing in the test suite currently checks what happens. Both camera commands such as grab and I/O commands such as leds should fail at the library's 2 s connect time-out. They should exit with status 1, print a single error line that names the address and says it timed out, and leave no output files behind. This matters because a user with a wrong address should get a prompt, clear failure rather than a hang or a cryptic message.

The setup tests already run ocam inside a private network namespace through runInPrivateNetwork, and the existing default-address test covers the case where something is reachable. What is missing is the silent case, where packets go nowhere. In that case the only thing that ends the attempt is the library's connect time-out of 2 s. I want a test that pins down that ocam reports this cleanly for both command families. grab talks to the camera and leds talks to the I/O side, so each goes through its own connection path.

To make an address truly silent inside the namespace, I route 10.1.1.0/24 to dev lo with std::system, which needs cstdlib. Packets to 10.1.1.2 then loop back and are dropped, with no host to answer and no refusal to send back. An unrouted address would probably fail at once with an unreachable error and never reach the time-out, so I need the route. No extra interface addresses are requested, so the address list passed in is empty.

For each result the test checks three things. The exit code must be 1, and OneErrorLine must hold. The error text must contain both "10.1.1.2" and "Timeout". The elapsed time must fall between 1500 ms and 3500 ms, so it covers the 2 s time-out with slack for scheduling but would still catch an instant failure or a retry loop. Finally the scratch directory must be empty, so a failed grab writes no partial output. The body returns a different code for each failing step, so the failure message names the step, and the test skips when the namespace cannot be set up.